Opening the editor with a file on the command line (the desktop's "open with") treats any first argument as a profile. Only a first argument ending in ".ump", in any letter case, should be opened. Any error box shown while opening should belong to the main window, which is already on the screen.

Today main takes arguments[1] whenever there is more than one argument, turns it into a path and calls OpenProfileFile inside Form().Execute. It does this right after window.show(), before app.exec() starts the event loop. So a flag like "--verbose" or a text file is fed to the profile loader. Also, the window probably is not really mapped yet, so an error dialog may come up without a proper owner. I'll move the argument check into a helper in QtDesktop, ProfileArgument, returning an optional path. It accepts only the first argument, and only when it ends in ".ump" case-insensitively. Keeping the check out of main lets a unit test cover it.

For timing, I post the open with QTimer::singleShot(0, &window, …). It then runs once the event loop is going, and it is tied to the window's lifetime. The lambda captures the path by value, because the optional is gone by then. The test should pin these cases: no argument, a plain .ump path, an uppercase ".UMP" with trailing extras, a non-.ump file, a flag placed before the profile, and the bare word "ump", which must all map as described. main no longer needs <filesystem>, but the header does.